When the decoder refuses a JPEG because of its scans (too many scans, too much decoding, a component coded twice, an inconsistent progression, or a file that ends early), it has already allocated the full pixel buffer for the image. A hostile file can therefore cost a whole image's worth of memory before it is rejected. A file refused for its scans should be turned down before any pixel memory is allocated, as the PNG files with comparable faults apparently already are.

Right now `DecodeJpeg` reads the header, checks the size with `ImageSizeIsAcceptable`, calls `AllocatePixels` for width × height, and only then calls `ReadJpegPixels`. That function is the first to call `jpeg_start_decompress`. For a file of several scans, that start call reads the whole file and decodes every scan into the coefficient buffer. This is where the scan limits, progression errors and premature end trip. So every refusal of that kind comes after the pixel buffer already exists.

I'll split `ReadJpegPixels` in two. A new `StartJpegDecoder` calls `jpeg_start_decompress` and keeps the existing "unexpected output layout" check on `output_components` and the output dimensions. `ReadJpegPixels` is left with only the scanline loop. `DecodeJpeg` then runs the start step before `AllocatePixels`, and it stays gated on `ok`, so `ranOut` is still evaluated only when everything before it succeeded. I could instead run the start step inside the allocation path or reorder within one function. Two functions is cleaner, though, because each needs its own `setjmp` on `session.jump`. The jump target must be a frame that is still live when the library reports an error, so each stage sets it afresh.

A single-scan baseline file still decodes row by row in `ReadJpegPixels`, and its errors are still caught there. The test table of hostile image classes needs its expectation flipped for the refused JPEG classes, including the cut-short one, so they match the refused PNG classes. I should check what that flag asserts and confirm the test observes that no pixel allocation happens for those files. The in-game cases for the sky and grass textures should keep passing unchanged.